The start-string tests for reading the app secret and the transmission target token are spread over several small tests. One of them sits far down the file, after the dispatcher tests. Some inputs are checked against only one of the two readers. For example, "abc;target=xyz" and "target=;abc" are checked for the token but never for the secret. I want every start-string input checked for both the secret and the token in one place, so any gap in coverage is easy to see. When a check fails, the report should say which input caused it.

Right now the start-string behaviour is spread over five tests. Four sit together at the top of the file: bare and keyed secrets with a target, the platform component winning over the generic secret, a token-only string, and empty target components being skipped. A fifth, EmptyOrMissingStringsGiveNeither, sits much further down, after DispatcherUtilTest. It loops over a missing string, an empty one, ";;" and "target=", and then separately checks that ";;appsecret=late" yields "late" as the secret. Each test picks which reader to call, so coverage is uneven. The skip-empty-target test calls only transmissionTargetTokenFrom. That means "abc;target=xyz" and "target=;abc" never have their secrets checked, and ";;appsecret=late" never has its token checked.

The real need is symmetry. Every input should be run through both appSecretFrom and transmissionTargetTokenFrom, with the expected result for each stated next to the input. I plan to merge all five tests into one table. Each row holds a name, the input text, the expected secret and the expected token. One loop then runs both readers on every row. A missing pair of expectations becomes visible as a row that does not fit, instead of being hidden by which assertions happen to be written out.

GoogleTest's value-parameterised tests are the obvious alternative. They give each row its own test entry, but they need a fixture class, an instantiation macro and a name generator for a dozen short rows. A plain array walked under SCOPED_TRACE(c.name) keeps everything in one readable block and still names the failing row in the output. The cost is that the whole table reports as a single test. That is acceptable, since every EXPECT_EQ keeps going after a failure and each failure carries its trace.

The row type needs some care. The text column has to allow "missing" alongside ordinary strings, so I use std::optional<std::string> for text, secret and token alike. String literals convert implicitly and std::nullopt fills the absent cells. The existing calls already pass an optional into both readers, so the table should fit their signatures. Row names are const char*, which SCOPED_TRACE accepts directly.

Filling in the newly required cells is where mistakes could creep in. For "abc;target=xyz" the bare leading component should be the secret, the same way "secret-123" is in the first case, so the expected secret is "abc". For "target=;abc" the empty target component is skipped and "abc" is again a bare secret, so the secret is "abc" and the token stays absent. For ";;appsecret=late" there is no target, so the token is absent. These are expectations I am writing down for the first time, not ones the old tests pinned. I still need to confirm that the readers behave this way. If they do not, the table exposes a real disagreement that has to be settled rather than papered over. I keep the one short comment from the old tests, and turn the skip-empty-target test's name into a comment, on the relevant rows, so the intent about skipping empty components survives.

After the merge, the standalone test near the dispatcher tests goes away, and nothing else in this file depends on it. The table should pin down the following: both readers agree on every input; a platform-specific component overrides the generic secret; empty components are skipped in both positions; and missing, empty, ";;" and "target=" inputs give neither value.